Reading and writing a table's current field values through engine variants does not handle BYTE/WORD columns or fixed and variable binary columns. Statement rollback now restores rows from these engine values, so such columns must round-trip exactly: small integers as integers and binary data byte-for-byte, without a failing conversion.

readTableField switches on the framework field type and has cases for large integers and blobs, but none for ftWord, ftBytes or ftVarBytes. Those types probably end up in a generic path that does not give a faithful engine value. writeTableField handles blob targets by string, then calls v.Cast(target) for everything else. No conversion produces bdtBytes or bdtVarBytes, so binary columns cannot be written back that way. This now matters because the appender's undo keeps TZDBVariant values from GetCurrentFieldValue and restores them with SetCurrentFieldValue, which are probably built on these two functions.

On read, ftWord covers both BYTE and WORD, and the host's word variant has no engine counterpart, so I store it with SetAsInteger. Bytes go into SetData with their exact length. On write to a binary target, I copy a bytes-typed variant's raw Data/DataSize straight in; any other type I write via GetAsString and skip Cast. Tests should edit and delete rows with binary data containing zero bytes, and with BYTE/WORD values, then roll back and check the restored values match exactly.